Attachment names, subjects and senders sent in Latin-1 or windows-1252 appear garbled in the receive list and can reach the disk as non-UTF-8 file names. Every place should read 8-bit header text by one rule, so the list, the quarantine and saved files all show the same name.

Today the list model hands row texts straight to QString::fromStdString. That assumes UTF-8, so a raw Latin-1 byte such as 0xF6 in a subject or file name turns into a replacement character. SafeFileName takes the last path component as it is, so a Latin-1 name is written to disk as invalid UTF-8. I want a single conversion that leaves valid UTF-8 alone and reads any other byte as windows-1252, and I want the display, the quarantine and SafeFileName all to use it. This header should then state that contract for TReceiveRow: its header texts are UTF-8, while FileName is the path exactly as the file system has it. All column texts, paths among them, still go through the conversion at display time.

I am also moving the receive date logic onto shared moment helpers, HeaderMoment and DateMoment, which work in seconds since the epoch. Qt zone parsing then no longer sits in this file, and ReceiveDateText and HeaderDateText lose their reason to exist. I am dropping their declarations, but any remaining callers elsewhere still need a look. SetDate keeps the same order of choice: the header's date first, then the fallback, then the current time.

For SafeFileName, the tests should pin down that a Latin-1 name becomes UTF-8 and that windows-1252 quotes map correctly. They should also cover a name that mixes UTF-8 and Latin-1, and a 255-byte Latin-1 name that doubles in length and must be cut again without splitting a character. For saving attachments, tests should check that every way a sender writes the name reaches the disk as UTF-8: raw bytes, RFC 2231, and RFC 2047, including an unknown charset.